Folders the program creates for athletes' data are made with default permissions, so other users on the same machine may be able to read them. Each of these folders should be private to the current user. This includes folders made on demand and folders an older version already left open.

Today `Crea_cartella` returns early when the path is already a directory. Otherwise it calls `std::filesystem::create_directories` and turns any error into text. For system or generic categories it uses `Testo_errore_sistema`, and otherwise it uses the error's own message. That text goes into "Impossibile creare la cartella %1: %2". Nothing in this path sets permissions. Other places create folders with `QDir::mkpath`, which also leaves permissions at the default. I want a single shared creation routine that makes folders private and returns a reason when it fails. `Crea_cartella` then only formats that reason with `Nativo(cartella)` and keeps the same translated message. Keeping a second creation path here would let the two drift apart.

I still need to check that the shared routine treats an existing directory as success, as the old early return did. It must also create missing intermediate folders. The journal recovery, the damaged-journal move and the application folder at startup switch to the same routine. The existence checks used when choosing free names change to a shared helper as well. At startup, an existing application folder is made private too. Tests should cover four things: a nested folder is created with owner-only access, an existing folder gives no error, the folder is private after startup, and a failure yields the message with the native path and a reason.